The language server checks a document when it changes. The checker's tables are freed before that check returns, and for a large program this delays the diagnostics reply to the edit. That freeing should happen after the reply is written, as already happens for retired syntax trees.

Right now `check_document` calls `typeck::check_program` or `typeck::check_modules`, and the tables those build are destroyed inside the call. The server already holds back replaced hover modules in `retired_modules` and frees them in `release_retired` once the replies are on their way. The tables get no such treatment, so their teardown still falls before the notification is written. I'll give `check_document` an optional `typeck::Leftovers*` that defaults to null. That keeps existing callers as they are. It also leaves ownership with the server, not with `CheckOutcome`, which only carries diagnostics and modules. The pointer is passed down through `check_single_file` and `check_modules`. The typeck functions probably need the matching parameter, and I need to check that.

On the server side, `retired_tables` is released before each check. That way a caller that never calls `release_retired` still holds at most one check's tables. `release_retired` frees them too. Tests should pin that diagnostics stay the same, both with and without the pointer and for documents with or without imports. They should also pin that tables do not pile up across repeated checks.